The project include blocks are out of alphabetical order. "Wifi/..." lines sit above "Link/...", "SceneClient.h" and others, which makes them hard to scan and causes merge noise. A few long QMetaObject::invokeMethod calls are also laid out unevenly. The wanted outcome is consistently formatted sources, so a formatter run leaves them unchanged.

The local includes in this test file are grouped but not sorted. "Wifi/WifiBackend.h" and "Wifi/WifiClient.h" come first, then "SceneClient.h" and "ScriptedCounters.h", then the "Link/" headers. The same disorder shows up in the other tests, the benchmarks, the app entry point and LinkSampler's source. That suggests these headers were added or renamed by hand without re-sorting, probably when the Link and Wifi code was split out. I am sorting each quoted block alphabetically and leaving the blank line before the Qt angle-bracket block untouched, so the two groups stay separate. I am not hand-reordering into some custom grouping, because formatter output is reproducible.

The queued QMetaObject::invokeMethod call with the `handled` lambda moves to a wrapped form with the receiver, lambda and connection type on the continuation line. The long outlet-name array elsewhere goes to one entry per line. None of this changes behaviour. Sorting is only risky if a header depends on an earlier include, so I still need to check that everything builds and that the existing tests pass unchanged.